The underline processor receives each horizontal glyph's x-extent and baseline, but not the size of the font. Without it, it cannot judge how far below the text a rule may sit and still count as an underline, so detection is unreliable across text sizes. It should get the font size.

Right now there are two places that report glyph geometry to the underline processor, and both call pdf_uline_processor::instance().set_text_xy with the start x, the end x (x + dx) and the baseline y. The first is TextWord::addChar, for every character added. The second is widenOver, which runs when an advance with no text of its own widens the last edge of a horizontal word. Neither passes anything about scale. A fixed distance between a line and the baseline means something very different at 6pt than at 24pt, so whatever tolerance the processor uses is probably tuned for one size and misjudges the others.

The word already stores fontSize, so I'll pass it as a fourth argument at both call sites: w->fontSize in widenOver and fontSize in addChar. I'm choosing this over having the processor query GfxState itself, because the word's fontSize is the value text extraction already uses. In widenOver, the existing guards for a null word, an empty word and a non-horizontal word stay in front of the call, so w is valid when I read it. The processor's set_text_xy signature and whatever logic uses the new value live elsewhere and still need to be updated. A test should check that the same underline geometry is classified correctly at both a small and a large font size.